When an icon entry's colour rows are complete but the file ends partway through its AND mask, the loader quietly reports success, and the pixels that should show the background do not. The load should show the colours it read and report the file as cut short, just as it does when colour rows end early.

Today DecodeIconImage walks the rows. When colourRow(k) returns null it calls ImgFailPartRead and breaks out of the loop. When maskRow(k) returns null it just goes on without a mask for that row. So a file cut inside the mask still decodes every colour and reports success, and nothing says that the transparency was lost. The mask matters only when the image has no alpha data. When the 32-bit alpha channel holds any nonzero value, a missing mask changes nothing, so only a missing mask with !alpha should count.

I will set a flag for any row whose mask is missing while alpha is false, and report ImgFailPartRead with the full height h after the loop. That way every colour row is still drawn first, and the picture is shown but flagged. The colour cutoff now has to return rather than break, so that it does not report twice. A test should cut a few bytes from the end of a 24-bit icon. It should expect Ok to be false, the "file ends before the picture does" failure, and the full height, and it should check that ImageMagick also complains of end-of-file.